The settings-screen tests that record link calls still check the current channel, and the current channel's amplifier type, against the process-wide link globals. The settings code now reads that state through the amplifier object it is handed. So these checks can compare against a value the code no longer uses, and they depend on whatever globals other tests leave behind. The recording link in this test should compare each call's channel, and the type passed to the type-block read, with the state that the fake amplifier itself carries. This keeps the assertions true to what the code does and keeps the tests independent of one another.

Today the recording link's overrides assert against process-wide state. `readParam`, `writeParam`, `sendOperation` and `probeChannel` each expect the channel they receive to equal the global `gIntCurCh`. `readTypeBlock` expects its type to equal `lnk::ampTypeOf(gIntCurCh)`, which comes from `link/link_state.h`. The neighbouring tests, for the initialize sequence, the offline channel header and the teach panel, are moving their state onto a `systemImage` member. The recording fakes hand that member out through `image()`. So the code under test now reads channel and amplifier type from the `lnk::SystemImage` it gets through the amplifier. Assertions tied to the globals would check something the code no longer looks at.

The fix is to point every channel check at `systemImage.gIntCurCh`, and the type check at `systemImage.ampTypeOf(systemImage.gIntCurCh)`. I could keep setting the globals and mirror them into the image, but that keeps the coupling that makes test order matter. With the globals gone from these checks, the `link/link_state.h` include can go. `link/settings_access.h` and `testsupport::RefusingSettings` stay, because the fake still overrides that interface. `RecordingLink` probably gets `systemImage` from `RefusingSettings`, but I still need to confirm that. I also need to check whether this fixture sets channel and type anywhere, for example in a `SetUp`. If it writes the globals, it must now write the image, as the initialize test now does in its `Recorder` constructor.

The format check (`FormatSigned`), the "0000" info, `noDialog` of 0, and the `endFlag` of 0 expectation all stay the same. The tests should show that every recorded call arrives on the image's current channel. They should also show that the type-block read gets the image's type for that channel, whatever the globals hold.